The item shop's info panel wraps notes at a fixed 20 characters per line. It counts a Chinese character the same as a Latin letter, but it takes two columns. Lines of Chinese text therefore run out past the panel's right edge. A long item note also runs down over the shop's own note below it. Notes should wrap by displayed width, so that Chinese text gives about ten characters per line and nothing leaves the panel. Characters outside the basic plane must never be split.

WrapText now slices the string every n QChars. Every code unit counts as one column, so twenty 说 form one line that is about twice as wide as the panel allows. A surrogate pair can also be cut in half at a slice boundary. I'll walk the text one character at a time, treating a surrogate pair as one character. Each character gets a width: two for the CJK and full-width ranges (which include full-width punctuation like "，" and "："), one for anything else. When the next character would push the count past n, the current line is emitted and a new one starts. This means a wide character that does not fit in the last free column moves whole to the next line. I considered measuring with QFontMetrics, but that ties WrapText to a painter and a font, and it stays easy to unit-test as pure text. I'm raising the minimum n to 2 so that a wide character always fits on a line.

Wrapping alone doesn't bound the height. A 511-character note would still spill over the shop note. The drawing code should clip the item note to the band above ShopNoteY, and the shop note to the rest of the panel. That needs shared panel bounds in the header. The tests should pin down several things. Plain ASCII keeps 20-column lines. Chinese gives ten per line. A wide character after 19 narrow ones starts the next line. Full-width punctuation counts as two columns. A supplementary-plane character stays intact. Empty text gives no lines.